The colour unit tests have grown many cases that check the same behaviour more than once, or check trivial details such as name round-trips and default constructors. This makes the suite slower to read and maintain. It should be trimmed to the cases that each pin down something distinct.

Right now the random-colour tests end with an AlgorithmNames test. It round-trips every algorithm through rawValue and caseName, and checks that raw 6 yields nullopt. That is bookkeeping for the enum's name mapping, not colour behaviour. Other suites have the same kind of overlap. PlatformColor has a separate equality test. The space-family table lists extendedSRGB, genericRGB, genericGray, extendedGenericGamma22Gray and genericCMYK beside siblings that probably exercise the same branch. The converter's write and read tables repeat notations with near-identical inputs. MCUColor checks default, white and black constructors. There is a RawRGBValues lerp block and an argbComponentValues assertion.

I plan to delete these cases rather than fold them into parameterised helpers. The remaining tables already cover each notation and space family with at least one entry. I still need to check that every removed path keeps some coverage. In particular, that includes algorithm parsing, colour equality, RGB lerp and the ARGB ordering. Nothing outside the test files should change.